The wing part is a hot spot in the flight loop. Every segment works out its lift and drag in body axes, then turns them into world axes for its force records. The dynamics sum then turns each one straight back into body axes to take the torque, and it does this every sub-step. The wing also uses the library atan2 for its downwash and surface angle of attack, which is costly. I want the wing forces to cost less per step. The totals, torques, debug arrows and debug text must stay the same as now, within float tolerance.

Today CPartWing3::CalcForces starts from the body-frame air, bodyAir. It projects it onto each segment's span, normal and chord rows and calls CalcSurfaceAerodynamicForces. Its lambda then builds the force from the rows and passes it through body.BodyToWorldVector before storing lift and drag. CEngineDynamic::SumForces adds each record to m_totalForce. It then multiplies the record by the inverse orientation to get a body force for the arm cross product. For the wing that is two matrix multiplies per record that cancel out. The downwash angle and the per-surface alpha also go through std::atan2.

My fix is to let a force record say that its vector is in body axes. The wing fills its records that way and drops the world turn. In SumForces, a body-axes record goes straight into the torque cross product. Its vector collects in a separate body-axes sum, which is turned to world axes once after the loop. I could instead rotate inside the loop for each record, but turning the sum once saves a multiply per record. The CForce flag defaults to false, so every other part keeps its world-frame meaning. The wing constructor sets the flag on all of its slots. CForce has to be a full include in the dynamics header now, not a forward declaration. For atan2 I use a fast version accurate to about a microradian. It replaces the call in the wing's downwash and in CalcSurfaceAerodynamicForces.

Anything that reads force.vector as world now has to ask first. DrawForces and AppendForceLine need a helper, WorldForce, that turns body-axes records to world. AppendForceLine takes an optional body pointer so callers can pass it. The other callers of AppendForceLine, and any code that still reads the wing's vectors directly, still need a look. The wing's header comment and the CForce field comment must say the records are in body axes. Edge cases: the downwash clamp still sees a finite-or-NaN result, and the std::isfinite guard stays. The fast atan2 must match the library's special values, zeros and infinities.

For tests, the existing torque cases should run twice, once as a world record and once as a body record built with WorldToBodyVector. Both must give the same total force and torque. The tolerance loosens to 1e-5 because of the extra rotation. I will add a rolled case where the arm stays on world Z. I also need a sweep of FastAtan2 around the circle at several radii, bounded within 1e-6 of the exact angle, plus checks on the special values.